The randomized rendering check in the material tests proves little. Its reference algorithm takes the same shortcut as the production walk: a node whose visit has finished is not descended into again. So it mostly restates production instead of testing it against the rendering rule as specified. I want the random graphs checked against the rule exactly as written, with the one deliberate difference stated and kept rare. The check should also cover every collector in a material, not only the first node. Two subtle cyclic cases should be pinned by their own tests, because they are easy to break without noticing.

Today `referenceRender` takes the cable list by value. It keeps a `finished` set and skips descending into any node already in it. `MatchesTheByValueAlgorithmOnRandomGraphs` renders node 0 through `renderCollector`, runs the reference on a twin and asserts equal visit logs, dirty flags, sizes and pixels. Because the reference carries the same "finished means done" shortcut as production, agreement only shows that two encodings of one idea match. It says nothing about whether the shortcut is faithful to the rule itself.

I'll replace it with an `ExactRender` struct that follows the rule literally. Every visit descends again, and termination comes from each recursive call removing the cables into the node it visits from its by-value copy. This is exponential, so the generator has to shrink. `buildSmallRandom` makes 4 x 4 nodes only: one or two collectors, then two to seven operators drawn from {1, 2, 2, 4, 6, 6}, fewer than 16 connect attempts, ports 0 or 1, and cables that start only at operators. About half the nodes start clean, as before. Uniform sizes also keep the pixel memcmp straightforward.

The exact rule and the shortcut genuinely differ. I won't weaken production to match, and I won't bend the reference toward production either, because that would bring back the circularity. Instead the reference flags the case. A node that is in `finished` but not on `stack` is a revisit. If such a revisit changes the node's pixels or its dirty flag, it sets `revisitChangedSomething`, and the test stops comparing that seed from that round on. Visit logs can no longer be compared, since the exact walk visits more often. The comparison moves to final images and dirty flags through `expectSameNodes`.

To stop the exclusion from hiding everything, I count compared rounds. With 400 seeds and two rounds each, I require more than 780. I'll also compare `renderAll` against a reference that clears `finished` per collector, so materials with two collectors are covered. The test returns on the first failure to avoid a flood of messages.

Two behaviours deserve fixed tests, because the random test excludes or blurs them. In the first, M feeds N1 and N2, which feed M's two ports. Each re-entry of M clears its input slots, so the outer visit loses the slot it set from N2, and M stays dirty with a zero image. The test pins the expected visit sequence, that M is dirty and N1 clean, and that Out copies zeros. In the second, Y mixes A and B, F feeds A directly and feeds B through P, and F is fed by Y. The second path to F is a revisit that re-enters Y, so Y drops its input from A. F then counts as changed because Y is dirty, so P regenerates every render. Running two rounds and asserting the same visit list both times pins that steady state.

For other changes, the file needs `<algorithm>` for `std::count` and relies on `std::set::contains`, which needs C++20. I should check that both are available. `<cstring>` for memcmp is presumably already included, since the old test used memcmp too. The `Lines` type stays in use, now only in the pinned tests, and `RecordingProgress` stays in use in the random test as well.